The test that checks how incoming TWS messages decode at each server version is uneven. The two order-status layouts check only a few fields each, P&L has its own small table, and the notice and managed-accounts messages sit in separate ad hoc blocks. Most decoded fields go unchecked, and adding a layout means copying boilerplate. I want every layout in that test checked against its complete expected message, in one uniform place, with each case labelled by what it covers. Then a new server version is one more entry, and a mis-decoded field cannot slip through.

Today `DecodesServerLayoutsByVersion` works in four styles. Two scoped blocks decode order-status bodies at server versions 130 and 131. The first checks `order_id`, `status` and `avg_fill_price`. The second checks only `mkt_cap_price`. A `PnlCase` table covers versions 128, 130 and 135 and compares whole `Pnl` values. A notice at 176 is compared whole. A managed-accounts message at 176 checks only its `accounts` string. So filled, remaining, perm id, parent id, last fill price, client id and why-held are never asserted for order status. Each block also reaches into the result with `std::get<T>`. If the decoder ever returned the wrong alternative, that would throw rather than fail as a readable assertion.

I'll fold all of these into one table. Each case holds a name, the server version, the raw body and the full expected `Incoming` value. The loop then does a single `EXPECT_EQ(m.value(), c.want)`. Comparing the variant itself checks two things at once: that the right message type came back, and that every field in it matches. The code already suggests a different route, keeping per-type tables like the `Pnl` one. I don't want that. It multiplies loops and still leaves the order-status and accounts checks partial. One heterogeneous table means the next layout is one more row.

The two order-status rows need care. At 130 the body carries a version field ("6") after the message id. At 131 there is no version field, and a trailing market cap price follows the empty why-held field. The expected values spell out every field. The 130 row expects a market cap price of 0 and the 131 row expects 3.5. Everything else is 7, "Filled", 1, 0, 2.5, 9, 0, 2.5, 2001 and an empty string. I need to confirm that the aggregate order of `OrderStatus` matches that positional initialisation. The notice and managed-accounts bodies stay as they are, now expressed as `Notice{-1, 2104, "Market data farm OK", "", 0}` and `ManagedAccounts{"DU111,DU222"}`.

The `SCOPED_TRACE` has to change from the server version to a descriptive name. Two rows share version 130 and two share 176, so the version alone no longer says which case failed. Names like "daily P&L only" or "order status with the market cap price" also document what each layout adds.

This depends on equality. `operator==` on `std::variant` needs `==` for every alternative in `Incoming`, not just the ones in the table. `Pnl` and `Notice` already compare, since the old test used `EXPECT_EQ` on them. I still need to check that `OrderStatus`, `ManagedAccounts` and the rest of the alternatives have `operator==`, probably defaulted, and add it where missing. Gtest's failure output would be more useful with a printer for `Incoming`, but that is optional.

The test should pin down a few things. Each version's layout must decode into the exact alternative expected. The version-130 order status must skip its version field correctly. The version-131 form must read the market cap price. P&L must grow its unrealized and realized fields at 130 and 135. Notices and managed accounts must decode completely at 176. The adjacent helper consolidation in the other test files, such as the shared open-order and position builders and the table-driven managed-accounts reset case, follows the same aim. This file needs nothing from them.